Tests that drive a simulated unit through the engine each write their own 38 kHz channel entry into the installation by hand, field by field. The GEO tests need the same entry and would copy it once more. One shared way to install a standard test channel is wanted, so the tests stay short and agree on the entry.

Today FiftyPingsThroughTheEngine fills a CTrList itself after opening the root keys and initializing a CTransceiverInstallation. It sets the transceiver id, channel 1, the HXU type, address 0x7F000001, 38 kHz and 38000.0 Hz, a 1000.0 tx power, the power and pulse-length strings, the sample interval and the gain. It then formats the description "T38 38 kHz" and writes the entry through OpenChannelsKey, WriteChannelEntry and CloseKey. A new GEO fixture needs the same entry, with only the id, type, unit address and description different. Copying the block again would let the copies drift.

I am putting the block in a shared test header as Install38kHzChannel(installation, name, type, address, description). It opens and closes the channels key itself. Everything else stays as it is today. The root keys still have to be open before the call, so this test keeps its OpenRootKeys check and its Initialize call. The GEO fixture calls the helper with its simulator's address. Nothing new needs pinning, because this test and the new GEO tests passing with the shared entry is the check that the entry still comes out the same.